A character's speech gets cut off whenever an animation frame starts a sound, because the audio output can only play one sound at a time. Speech should keep playing alongside frame sounds. The mouth should stay in step with the audio actually heard. An output without speech support should still work, with the mouth moving on a clock.

Today AudioOutput offers only play and stop, and the header comment says that starting one sound cuts the previous one short. The system output holds one sink over one buffer, and play calls stop first. So speech routed through play dies at the next frame sound. I want speech on a second, independent voice. I am adding playSpeech, stopSpeech and speechPlayedUs to the interface with default bodies: silent, and -1 for the played time. That way existing or test outputs that have no speech voice still compile. For those, the caller probably falls back to timing the mouth on a clock. Giving play a "channel" argument is the other option, but it would break every implementer, and it would mix speech timing into frame sounds.

On the system side I am moving the buffer-plus-sink logic into a Voice helper. SystemAudioOutput then owns two Voices. speechPlayedUs reports processedUSecs from the speech sink, or -1 when there is none. If the device rejects the speech format, no sink is made, so the value is -1 and the mouth falls back to the clock. Callers that drive the mouth still need updating to use these calls. Tests should pin three things: a frame sound does not stop speech, stopSpeech leaves frame sounds alone, and the default speechPlayedUs is negative.